The in-process tests for the station's bus parts largely repeat what the whole-station end-to-end tests already cover. Placing the map and naming its callback object, and map presses reaching the callback object, are each checked twice. The duplicates make the suite slower and mean two places to keep in step with the map's behaviour. Trim this file so it only tests what the end-to-end tests cannot show: a partial placement, every spot field, the ring after showSpots, and property writes checked against the introspection file. Its header comment should say where the rest is covered.

The file runs the bus parts in this process against the map's own automation code through the MapOnBus fixture. The HostInProcess fixture starts a MapHost and waits up to 10000 ms for the callback target's service to equal the host's base service. Two tests in it go beyond that narrow role. PlacesTheMapAndNamesItsCallbackObject attaches a full placement (10.5, -20.25, 3000, 2) and checks LatHere, LonHere, MaxDx, UTCOffset and the callback path. TheMapsPressesReachTheCallbackObject registers a CallbackObject, clicks the map edge with the left and right buttons, clicks cmdStopRotor, and presses a K1XX spot marker to watch the rig request arrive.

The end-to-end suite already has StationWithMap tests for these paths. PressesOnTheMapTurnTheRotatorAndStopRotorStopsIt and ClusterSpotsReachTheMapAndAPressOnOneTunesTheRig drive real rotctld and rigctld daemons from map presses, so the callback path gets exercised through the whole station. The full placement also happens there whenever the station starts with a map. Keeping both in-process tests means keeping the same behaviour pinned in two places. So I am deleting them rather than slimming them down.

What stays here are the things the station's tests cannot observe. PlacementLeavesWhatIsNotGivenAsTheMapHasIt covers a partial placement, which the station never sends. The spot tests check every spot field. ShownSpotsReplaceWhatTheMapShowedAndTheNewestComesLast covers the ring after showSpots. PropertyWritesAreCheckedAgainstTheInterface checks writes against the introspection file. The header comment should list exactly this scope and say that placement and presses reaching the callback object belong to the end-to-end tests, so nobody adds them back.

Removing the press test also removes the only users of a few things. The RigRequestSeen struct goes. So does the QPushButton include, which was there only for cmdStopRotor->click(). CallbackObject and QDBusConnection may still be used elsewhere in the file, so I keep their includes unless a build shows otherwise. While I am touching the includes I will sort the project ones alphabetically, moving spot_list and map_on_bus after recording_report. The end-to-end file gets the same sort, with e2e/station_process after core/band, then the peers headers, then spots and support. I will also reflow the long waitUntil calls there and in this fixture's SetUp to the formatter's column layout. That is purely cosmetic and changes no timeout or condition.

There are two edge cases. The fixture's SetUp still asserts that the callback target gets named, so every remaining test still checks that the host announces itself, though no longer the exact path value. The spot-press check that the rotor turns before the rig is tuned, where the headings count reached 3, also leaves this file. The station test checks rotator and rig outcomes separately, so that ordering may not be pinned anywhere afterwards; I should look into whether that matters.

No new test is needed. The remaining tests must still pass unchanged. The suite should build without the removed include, which confirms nothing else in the file needed QPushButton. The end-to-end tests must keep passing, since they now carry sole responsibility for placement and callback delivery.